When a plug-in runs in a forked child or through the external runner, whatever it prints goes straight to our terminal, or, for the runner, to a temporary file when captured. I want each run's printed output collected with its result, so it can be reported next to that plug-in and not mixed into the benchmark's own output.

Right now there are two ways to start a child. runIsolated does its own pipe and fork under the startingChild mutex, which keeps a write end from leaking into children forked by other threads. startRunner returns a RunnerProcess holding pid, a frames fd and an optional FILE for standard error. superviseChild only watches one fd. I want one child-starting helper that opens a report pipe and an output pipe, and startRunner should return what it returns. That way superviseChild can take the whole child, drain both pipes (so a chatty plug-in can't block on a full pipe) and hand back the collected output. The captureErrors flag goes away, so its other callers, probably the describe path, need updating.

In the isolated child, stdout and stderr go to the output pipe, and errors go through a new fail frame. A run that already answered must not be marked TimedOut. Tests should check that the output lands in outcome.output, that heavy output still finishes, and that concurrent starts still end cleanly.